The software-update benchmark has no quick mode. A full run covers both line rates and the silent line and takes about 75 s. Even the fast rate alone takes about 17 s, because every pause in the transfer is really slept. The other benchmarks are gaining a smoke mode, set by the OVIS_BENCH_SMOKE environment variable. This one should honour it too, so that a short run still shows that the update works end to end.

Today the file registers its benchmarks with the BENCHMARK macro at namespace scope. BM_SoftwareUpdate gets Arg(115200) and Arg(9600), BM_SilentLine stands alone, and BENCHMARK_MAIN supplies main. That list is fixed at static initialisation, so no environment check can drop the 9600 case. The slow rate is the obvious thing to cut: the fast rate already proves the update path works. So I'll write my own main. It registers with RegisterBenchmark and adds Arg(9600) only when SmokeRun() is false. It keeps Iterations(1), UseManualTime and kSecond for both benchmarks. Then it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Registering before Initialize keeps --benchmark_filter working as before.

The shorter pauses come from the shared link support. MeasuredDelay now sleeps at most 1 ms per pause in smoke mode while still adding the full duration to total. I only need to include bench_smoke.h here and add a usage line to the header comment. BM_SilentLine stays in smoke mode. With capped pauses it should probably be cheap, but I should check that. A test should pin down two things. In smoke mode only the /115200 update case and the silent line are registered. Without it, both rates run as before.